In a fast scan, the second thread only reads the next 1 MiB block and then waits, while the scanning thread does all the per-sector work itself: the all-zero test, the pattern filter, and any header or footer search. On a machine with more than one processor, half of that work could be done in parallel, so scans of large volumes are slower than they need to be. Fast scans should spread the per-sector checks across both threads. Found files, blank-run handling and plain scans must stay exactly as they are.

Today Scan, in fast mode, starts read-ahead on the block cache. For each sector it runs IsAllZero on the data (IsBlankSector in plain mode), and for a non-blank sector it calls NeedsSearch before copying into SectorBuffer and running FindHeader. The read-ahead thread does one ReadAt per block and then sits idle until the next request. So the scan spends its time on work that does not depend on scan state: deciding per sector whether it is zero and whether any pattern could occur in it.

My plan is to let the cache classify each block as it arrives. The reading thread classifies the first half after its read and the scanning thread classifies the rest in LoadBlock. The classification has to be independent of the current file type, because the type changes as the scan moves on. So PrepareFilters also builds AnyPattern, one filter over every header plus every non-empty footer, and the cache classifies with it at ScanLevel. A sector classed PlainData cannot hold a header or footer of any type, so the search can be skipped. A sector classed MayHoldPattern still goes through NeedsSearch, because the union filter is weaker than the filter for the current type. The Blank class comes from IsAllZero, which is the same test fast mode already uses, so blank runs behave as before.

Edge cases. Plain scans never classify, so they keep IsBlankSector. Anything the cache did not classify, such as a failed block or sectors served one by one after a failure, reports Unclassified and falls back to the old tests. ClassOf indexes by sector minus First, so it is only valid right after Sector served that sector, which is exactly how Scan uses it. The reading thread reads ClassFilter without the lock. So the filter must be set before StartReadingAhead and cleared only after StopReadingAhead, which the ReadingAhead guard's order ensures. A short read's tail has to be filled in before it is classified, so the reading thread applies Keep, and LoadBlock treats only a negative count as a failure.

A test should check that a fast scan finds the same files at the same offsets as before. It should cover headers in both halves of a block, footer-only sectors, blank runs that cross block boundaries, a short final block, and an unreadable block in the middle.